Two dialogs each carry their own copy of the same Enter-key handling in their event filters: Return or Enter, keypad included, with no other modifier, presses the focused push button. The network dialog also opens the selected device row on Enter. The copies can drift apart. The wanted outcome is one shared definition of "plain Enter" and of "Enter presses the focused button", with the key behaviour unchanged.

Today `TFPROFINET_Network_Access::eventFilter` and `TFPROFINET_Modules_Def::eventFilter` both check for a KeyPress, cast to QKeyEvent, mask off `Qt::KeypadModifier`, and compare the key to Return or Enter. On a QPushButton they click it if it is enabled, and they return true either way, so a disabled button still swallows the key. The network dialog also runs this test for `ACG_ListDevice`, where Enter calls `ACG_ListDeviceDblClickCell` on the selected row. I am moving the key test into the shared helpers file next to `With_Mnemonic`, as `Is_Plain_Enter`, and the button behaviour into `Enter_Presses_Button`. That file needs the QKeyEvent and QPushButton includes. Both filters then call these helpers. I don't give the list its own helper, because only this dialog routes Enter to a double-click.

The order of checks must stay the same. The list check runs first and returns true. Then comes the button check. The FocusOut branch and the fall-through to the base filter are reached as before. A test should cover several cases. Enter, and keypad Enter, on the list opens the row. Enter on an enabled button clicks it. Enter on a disabled button is consumed with no click. Shift+Enter is not taken.